When the UDP output cannot send a datagram, for example because the socket's send buffer is full during a burst, the datagram is silently lost. Nothing counts it and nothing tells the user. The stream thread may also catch up on a backlog all at once, which makes this more likely. I want a full buffer to get a brief chance to drain before a datagram is given up. Lost datagrams should be counted. The window should report once when losses begin and once, with the total, when sending recovers. Users can then see that their multicast stream had gaps.

Today SendBlock takes the mutex, reads fd_, and calls send once with MSG_DONTWAIT and MSG_NOSIGNAL. If that call does not write the whole block, it returns false. The header even says a send error is ignored. Only sent_ is counted, and it exists for the benchmark and the tests. So when the socket buffer is full (EAGAIN), or on any other error, the datagram vanishes without a trace. The stream thread can push many blocks back to back, so a full buffer is a real case, not a theoretical one.

I'll put the send into a helper, sendOne. It loops on send: EINTR retries, and a short write counts as EMSGSIZE. When the buffer is full and waiting is allowed, it polls for writability until a deadline of kFullWaitMs (20 ms). I considered just blocking, or polling on every send. But if the receiver side is stuck, each block would then cost the full wait, and the stream thread would fall behind further. So the wait happens once per fault. After a drop, lastFailed_ stops further waits until a datagram goes out again. ECONNREFUSED is probably a stale asynchronous error left on the connected socket, so I retry it once rather than dropping on it. I'll also raise SO_SNDBUF in OpenClient so a burst usually fits.

Reporting must not flood the window. I'll keep a run state that only the stream thread touches: dropping_, runDropped_, and lastDropMs_. The first drop of a run reports Started with the error text. Later drops only count. A successful send ends the run only once kQuietMsToEndDrops has passed since the last drop. Then it reports Ended with the run's count. That stops a flapping buffer from producing a report pair per datagram. The handler runs after the mutex is released, so a slow handler cannot hold up Disconnect. Since the handler is called on the stream thread, it has to be set before that thread starts. The owner must clear it after the thread is gone. A Dropped() total sits next to Sent(), and both reset when the client is set up again.

In the intake window, the failure-report context object becomes a general threadReports_ for both the recorder and the UDP output. The drop handler queues UdpDropsReported onto the main thread. The destructor clears the handler after the stream thread is reset. To test without real multicast, I need an Attach(fd) that adopts a socket the caller connected. It replaces any current client and resets the counters.

The test should use an AF_UNIX datagram socket pair whose peer reads nothing. It then pins down several things. Sends succeed until the first failure. That failing call takes at least kFullWaitMs but well under two seconds. Exactly one Started report arrives, with a non-empty error. Five further sends fail fast, raise Dropped to 6, and add no report. After the reader drains the peer, the next send succeeds with no report. After a pause longer than the quiet period, another send yields Ended with a count of 6. Sent and the datagrams read at the other end should match what went out.